The transfer benchmarks each carry their own copy of the same setup code: starting a private zorp-cloud on a loopback port and reading its port from the startup line, and building test content from one repeated 128 KiB pseudo-random block whose SHA-256-based hash is computed without reading the file back. The upload benchmark has one copy, and at least two other benchmarks have near-identical ones. The copies can drift, and any fix has to be made in several places. The upload benchmark should use one shared version of this setup, and its measurements and the hashes it expects should stay as they are.

Today the upload benchmark defines its own Hex and Sha256Hex helpers on top of OpenSSL's EVP_Digest. BenchFile::Create fills a kChunk-sized block with an xorshift generator seeded by 0x9E3779B97F4A7C15 xor the seed. It takes the block's SHA-256 digest and writes the block repeatedly to disk. For each block written it appends that digest to a string, and it sets the hash to the SHA-256 of that string followed by the decimal size. StartServer launches zorp-cloud from ExecutableDir with "--listen 127.0.0.1:0" and a data folder. It waits up to 10000 ms for a line starting with "listening on 127.0.0.1:" and parses the port with atoi. The second benchmark's RepeatedFile and both other StartServer functions repeat this almost line for line. Those two also write a zorp/appConfig that points the host at the port.

I will move this into a shared bench header and source. bench::StartCloud takes the server pointer, the data folder and an optional config home, and returns the port, or 0 on failure. bench::RepeatedBlock holds the block, the size and the hash. The other benchmarks pass a config home because they need appConfig. This one never wrote appConfig, so it calls StartCloud with only the data folder. Its StartServer then just stores the port and returns whether it is nonzero. A failed start and a missing listening line both become 0, which StartServer already treated the same way by returning false. The upload benchmark does not need the 10 s wait as a separate case. BenchFile keeps its interface (path, size, block, hash) and copies block and hash from a RepeatedBlock. That leaves the rest of the file alone. OpenSSL drops out of this file's includes.

One edge case needs care. BenchFile's loop appends one digest for every block it writes, which is the block count rounded up. RepeatedFile appends size / kChunk digests, which is rounded down. The two hashes agree only when the size is a whole multiple of the block. I need to check that the sizes the upload benchmark passes are multiples of 128 KiB, which they probably are. Otherwise the shared hash will no longer match the file on disk, and the server will probably reject the upload. kChunk stays in this file for the write loop and has to equal RepeatedBlock::kBlockSize, 131072.

The shared source has to be added to the benchmark build targets, and it links OpenSSL in place of the individual benchmarks. To check the change, I will run each benchmark against its own server. The upload benchmark should complete with the same hashes accepted as before. StartCloud should return a nonzero port, and the appConfig should be written only when a config home is given.